The main view class carries everything at once. It holds the pages, the strips, the device session, and also every top-bar control with its ids, template rectangles and click handlers (page toggle, mode pages, lock, connect, menus). That makes it hard to read and to change. Move the top bar into its own unit that the view owns. The gallery shots and tests that open top-bar menus, pages and lists should keep producing the same pictures.

Right now CLumaraView declares the control ids of template 101 in its own public enum: IDC_MODE_MENU, IDC_SYSTEM_MENU, IDC_CONNECT, IDC_PAGE0..2, IDC_MIX_TOGGLE, IDC_LOCK and the rest. It also declares TemplateRect, and it handles OnPageToggle and OnModePageButton itself. The top bar is split out into a CTopBar that the view holds and reaches through TopBar(). The view talks to it through an ITopBarHost interface, the same pattern it already uses with IMenuHost, ISourcesHost and the other hosts. So the ids now live on CTopBar, and every caller that named them on the view has to follow.

This file is one of those callers. It is the gallery's menu shots. MenuUnder compares buttonId with the mode-menu id so it can run PrepareModeMenu before the popup. The kModeMenu, kModeMenuOffline and kSystemMenu registrations pass the mode- and system-menu ids. I switch all four references to CTopBar::. The buttons are still looked up with view.findChild by the decimal id as object name. That only works if the moved buttons keep their numeric object names, so I want to confirm that CTopBar still sets them and that the buttons stay under the view so findChild reaches them. Menus() stays on the view, so the rest of the function is unchanged. I am not adding a forwarding enum on the view, because that would keep two places that own the same ids.

The check for this is that the gallery still builds and produces identical "mode-menu", "mode-menu-offline" and "system-menu" images, with greyed whole-device items in the offline one. The popup should also still sit under its button. If findChild fails it would return null and the menu would land in the wrong place.